The IP camera channels keep each setting (camera id, image size, frame period, quality, address, port, credentials) as its own field. When settings are edited while a channel runs, a request can be built from a mix of old and new values. Settings should be replaced as one consistent configuration. The Axis channel's still-image URL and stream request must carry on producing the same URLs and requests as now, but read from that shared configuration.

Today the Axis channel builds its URLs by loading `m_camID`, `m_imageSize`, `m_Tns` and `m_quality` one at a time. `streamRequest` loads the image size twice. The host and auth text come from separate lock-guarded reads. The base `CIPVideoCnl` is moving to one immutable configuration object held by pointer. The constructor seeds `camID` from `traits.camIdDefault`, and code reads the values through `settings()`. The old per-field members and the base `camAddr()`, `hostText()`, `authText()`, `localAddr()` and `peerAddr()` definitions leave that file. So the Axis code no longer compiles against its old fields and has to move to the new accessor. I keep `hostText()` and `authText()` calls as they are. I still need to check where they are defined now.

The rewrite is mechanical. `camID`, `imageSize` and `quality` stand in for the old atomics, and `periodNs` stands in for `m_Tns`. The arithmetic stays the same. fps is 1000000000 divided by the period when the period is positive, and 0 otherwise. compression is 100 minus quality. The resolution is either `resolutionName` or width x height, depending on `byName`. The Grandstream, Lilin and Panasonic channels get the same change. A test should fix one configuration and check the exact `streamRequest` output for both `byName` values. It should cover a zero period giving fps 0 and the camera parameter in both `imageUrl` forms. That way a mix-up between fields, such as period versus quality, shows up.